A map file that arrives with a matching digest, or is imported, gets installed even when the archive inside is cut off or damaged, and can replace a working region. A broken archive should be refused before it is installed, with no partial file left behind.

Today import_map_file_task copies the source to the partial path, checks the digest if there is one, and renames the partial file to the final path. A digest only says the bytes match what the catalog listed. A truncated build listed with its own digest passes that check and replaces the installed region. So before the rename I want to open the archive and have Pmtiles::verify check it whole. I am adding a helper, archive_damage, that returns the reader's PmtilesError or nothing, and its inflate_tiles flag lets the caller choose whether tiles get decompressed too. Because it returns the reader's own error kind, the caller can map it to the user-facing "file arrived damaged" text.

On any failure the partial file must be removed, and the header comment should say so. The download path probably needs the same check. A test should cut an archive just past its tile-data offset, list it with a matching size and digest, and expect the damaged-file error. The previously installed region must stay in place.